The picture reader's cost estimate is wrong in two ways. A compressed TIFF is charged its whole file size as the strip libtiff buffers, so a small picture with a large tail of bytes after its strips can be refused as too costly even though those bytes are never read. XPM is charged too little: measured beside other work, its colour table costs about twice the per-byte time the estimate assumes, so a huge table can get past the limit. The TIFF charge should follow the real largest strip, and XPM's weight should match what it costs.

Today `CostReader` charges a compressed TIFF (any `compression` other than 1) the image at 4 or 8 bytes a pixel, plus one strip decoded whole, plus `file_size` for the compressed strip. libtiff reads one compressed strip at a time into a buffer of that strip's byte count, so the file size is only an upper bound. A file with junk appended after its strips is overcharged. The layout reader is gaining a `largest_strip_bytes` figure, taken from the strip or tile byte counts. When it can't work one out (too many strips, or a count it can't read), it gives the largest `uint64` value.

So I take `min(largest_strip_bytes, file_size)`. The file size still bounds any claim a directory makes, and the "untold" value falls back to the file size with no special case. I do the min in unsigned terms before casting to `int64`, so the huge sentinel never overflows. I'm keeping the file size as the ceiling rather than trusting the directory: a forged byte count larger than the file can't make the charge bigger than what can be read. I should check what default `largest_strip_bytes` has when there's no byte-count tag at all, so that such a TIFF still falls back to the file size. The comment should say the charge is the largest strip, and that appended bytes are never read.

For XPM, the per-byte weight goes from 15 to 27. In bench_classify, next to other work, the colour table costs about 100 ns a byte, not 50. No real picture is an XPM of megabytes, so I weight it for the slower figure. The test for a million-colour XPM has to show the smaller allowance (9.9 MB in place of 17.9 MB), while a 1000-colour table must still pass. A TIFF test should pin down that appended bytes don't count against the limit.